When the camera follows a moving object, the tracker treats the scene as passing in front of the object, so a post in the foreground cannot pull the box away. The object can also stop, though, and then it moves with the scene. In that case the tracker still assumes the scene is in front. It pushes the box on by the object's old own motion, the box drifts off the object, and tracking is lost. The tracker should keep following an object that stops while the camera pans, and a passing post still must not carry the box off.

Today `SceneInFront` is a static helper. Once the box's flow has matched the scene's motion for `Tuning::kSceneFrames` frames, or if it was already "behind", it overrides `motion.shift` with `scene.shift + f.own`, resets the scale to 1, clears `ownPending`, and counts `f.behind` down from `kPassingFrames`. It never looks at the image. So it cannot tell a pole that hides the object apart from the object itself having stopped against the background. Both look the same in the flow. When the object stops, the override shoves the box along by the walking speed it used to have.

Before overriding, I want to check whether the place the flow leads to still shows the object. If it does, I reset `behind` and `withScene` and keep the flow's motion. To check, the function must stop being static, because it needs the memory and the patch buffers. I'll add an `InSight(box, id)` helper. It renders the box at the usual margin, asks `Recognised` on the memory's `Score`, and when a `TellingLook` exists it requires a normalised correlation of at least `kLookLearn` with the look's `both` template and at least `kLookVeto` with its `first` template. Memory recognition alone is not enough. A box dragged onto a pole may partly match whatever the look has learned lately, so the comparison against the first view is the guard that keeps a post from passing. When there is no telling look, recognition alone decides.

The existing post test should become two scenarios. In the first, a post passes and the box must never sit more on the post than on the object. In the second, there is no post and the object stops at frame 60 while the scene keeps moving. The test then counts frames from 60 on where IoU exceeds 0.5 and expects many of them, probably at least 45. I still need to confirm that the extra `Show` call per frame does not disturb patch state that `FollowObject` uses afterwards.